A publisher that reaches a server which accepts the TCP connection but never answers the RTMP handshake waits with no end. The host gets no failure event and no retry until it closes the stream. A server that stops reading mid-stream is worse: the send thread blocks, link reports stop, and the host never learns that the connection is dead. Both cases should end in a connect-failed event within a bounded time, and the reconnect cycle should go on. Link reports should keep coming during the stall, and closing the stream should stay prompt.

The current test for a silent listener opens the URL and sleeps 1.5 s so the TCP connect succeeds and the handshake is left waiting. It then checks that ClosePublish returns in under 2 s, and it expects zero RTMP_PUBLISH_CONNECT_FAILED events. That last check encodes the behaviour I want to get rid of. The handshake's receive has no bound of its own, so the attempt only ends when the host closes the stream. A half-dead server therefore never produces a failure and never triggers a retry.

Both cases have the same cause: some step waits on the server with no limit. During connect, librtmp's receives block for as long as the peer stays quiet. While streaming, a write blocks once the kernel buffers are full, and link measurement happens on that same thread, so it stops too. I'll give the connection a receive timeout of kAnswerWaitMs that applies only until the stream is set up. Once streaming starts, no receive inside librtmp may time out, so a blanket socket timeout is the wrong tool. WaitReadable also gets an optional maximum wait. For the send side, a wait hook on the connection calls MeasureLink while a write is waiting. When a send gives up with ETIMEDOUT and the publisher is not closed, the sink hears RTMP_PUBLISH_CONNECT_FAILED right away rather than after the next attempt. I considered a separate watchdog thread that closes the socket instead, but it would duplicate the abort path that ClosePublish already uses. Keeping the bound inside the wait also keeps the error local to the send that saw it.

The silent-listener test becomes two checks. First, the attempt fails on its own. I start timing before OpenPublishUrl, wait up to 10 s for one failure, and expect it to take more than 4.5 s, so the timeout is not firing early. Second, a second later the next attempt is waiting on its handshake, and closing it must still take under 2 s. No connected event is allowed, and exactly one failure is expected. A close must not add a second failure, which is why the ETIMEDOUT report is gated on m_bClosed.

For the stalled server I add a test against nginx. Once connected, a feeder thread pushes a key frame every two seconds and 256 KiB inter frames every 40 ms, with AAC alongside. That is enough to fill the kernel buffers quickly after I SIGSTOP the nginx process. The test waits up to 25 s for a failure and then up to 10 s for a second one. The stopped server's kernel still accepts the TCP connect while the handshake goes unanswered, so the second failure shows the retry cycle goes on. The test also counts link reports during the stall and expects at least two per second of it, which pins down the wait hook. Afterwards it stops the feeder, resumes the server with SIGCONT, and closes the publish.

The queue also gets a byte bound and an age limit on queued audio, so a long stall cannot grow memory without limit. That affects CloseEndsASendBlockedOnAStalledServer, which queues forty 1 MiB frames. I'll cut that to fifteen: still more than the socket buffers hold, so the send thread still blocks inside a send, but within the queue's byte bound. Otherwise the trimming could drop the frames the test depends on.

Edge cases to keep in mind: the retry path must use a fresh handshake timeout each time. Requeuing a video message after a failed send must add its bytes back to the queued total. Other parts still need a look: the queue trimming has its own unit test, and bitrate control has to stop letting a URL that no longer reports hold a source's bitrate down.